A call source that reports calls faster than phones can actually ring currently gets every call announced, and that floods clients and the log. Each source should be held to a fixed number of announced calls per minute. The log should say once when a source goes over the limit, not once per dropped call.

Right now CallSources::onCall cleans the number, name and called fields, asks m_merger whether the call repeats an earlier one, and announces every call that is not a repeat. Nothing limits how many calls a single source can push through. One misbehaving or hostile source can fill every client and the log. The limit has to be kept per source, so onCall needs to know which source a call came from. Today it is connected straight to callCame. I will connect it through a lambda that captures the index i, which is the same way the up and down handlers already get their index. Each source gets its own CallRate in m_rates, all fed by a single shared QElapsedTimer that starts in the constructor.

The rate check goes after the repeat check. That way, merged duplicates do not use up a source's allowance. When a call goes over the limit, it is dropped. The log gets one line per episode, naming the source and CallRate::PerMinute. A per-source m_overRate flag, set with std::exchange, stops the line from repeating, and the flag clears as soon as a call is taken again. The class comment should mention the cap. A test should use a fake Fritzbox monitor to send 70 distinct RINGs and check that exactly PerMinute calls are heard, with the last one heard being number 159.